On Japanese, Chinese and Korean Windows, the second byte of a double-byte character can equal '\'. When the program works out its own folder from the executable path, it can split a character in two and get the wrong folder. The Find dialog also cuts a long selection at a fixed byte count and can leave half a character. Both should respect whole characters.

Today InstallRealServices sets programFolder by cutting the executable path after the result of find_last_of('\\'). Under code pages 932, 936, 949 and 950, a trailing byte of 0x5C inside a path such as a Japanese file name looks like a separator, so the folder ends in the middle of a character. That breaks every page path built from it. ShowFind copies the selection into the fixed state->text buffer with text.copy at sizeof minus one bytes, which can stop after a lead byte. The dialog then shows a broken character and searches for it. I'll use the shared code-page helpers that the settings and file code are switching to: FileNameStart with AnsiCodePage() for the folder, and CodePage::Cut for the search text.

The buffer is zero-filled first, so copying only the cut beginning still leaves it terminated. A path with no separator gives a start of 0, which yields an empty folder, the same result as before. Tests should cover an exe path whose file name has a 0x5C trailing byte under code page 932. They should also cover a selection longer than the buffer whose limit falls between a lead byte and its trailing byte, where the copy must drop the whole character.